The fronts figure in the map performance test has a blind spot. By default it times drawing a small bulletin fixture. The real ASUS01 bulletin is drawn only when benchmarks are enabled and the corpus folder is present. Most runs therefore never measure a realistic load, and the suite still depends on the external corpus. I want the fronts timing to always use a bulletin as busy as a real one (49 fronts, 472 points), kept with the test fixtures. The figure should be labelled accordingly and keep its 150 ms target.

MovingOverlaysRepaintTheirAreaOnly currently times DrawFronts on perf_fronts.txt from NIMBRIX_FIXTURES_DIR and reports it as "USA fronts of a small bulletin (CPU)" against 150 ms. A second figure for the real bulletin runs only when benchmarks::Enabled() is true and the file exists under NIMBRIX_CORPUS_DIR/fronts. The measurement that matters is therefore optional and silently skipped in ordinary runs. The small bulletin is probably too light to catch a slowdown that scales with the number of fronts or points.

I could keep the corpus branch and just enlarge the small fixture. But that leaves two fronts figures and keeps the corpus dependency, which the grid support header is also shedding, since GridCorpus and its Corpus.h include are going away. A cleaner approach is one fixture, fronts_busy.txt, that matches a real bulletin's size: 49 fronts and 472 points. Every run then times the realistic case. I replace the two figures with one, "USA fronts of a bulletin of 49 fronts (CPU)", at 150 ms. The file header comment should say the bulletin is as busy as a real one and give those counts.

The new fixture has to exist under the fixtures directory with exactly that front and point count, so the label and comment stay true. It must decode against the ICAOData.db in Dir(). The non-benchmark path still needs to run it, so the "grows no faster" style checks cover a realistic load. If nothing else uses perf_fronts.txt, it can probably be dropped, but I need to check. I also need to check whether anything else still references NIMBRIX_CORPUS_DIR or the corpus support.